When a container is repacked, the temporary copy is created with the usual default permissions as reduced by the process's file-creation mask. For a while it can therefore be readable by users who cannot read the container itself, for example under a mask of 0 or with a container at 0600. The copy should never allow more access than the container it replaces, under any mask. Separately, the no-replace move should build on systems whose headers lack the kernel's no-replace rename. It should also not report failure when the file has already reached its new name.

Today `PosixEnv::open` passes a fixed 0666 to `::open` for every mode. A file made with `OpenMode::kCreateNew` therefore starts as 0666 less the umask. Under a mask of 0, a new file is readable and writable by everyone until someone narrows it. A repack copy of a 0600 or 0640 container is wider than the container from the moment it exists. Narrowing it with a later chmod leaves a window, and I want the bits to be right at creation. The new test looks at the bits at exactly that moment.

I will move the body of `open` into a private `open_with` that takes the creation bits. `open` calls it with 0666, so its behaviour does not change. A new `open_new(path, bits)` calls it with `kCreateNew` and `bits & 0777`. The mask drops setuid, setgid and sticky bits, and the kernel still applies the umask. So the result is the requested bits or narrower, never wider. I am adding a new entry point instead of giving `open` an extra parameter because every `Env` and wrapper overrides `open`. Also, only creation ever needs the bits. The access specifiers have to be arranged so that `rename` and the methods after it stay public.

`rename_noreplace` calls `renameat2` with `RENAME_NOREPLACE` unconditionally, so it fails to compile where that flag is not defined. I will guard that call with `#if defined(RENAME_NOREPLACE)`. Without the flag, or when the kernel or file system answers `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, the code falls back to link then unlink. In the fallback, `link` still fails with `EEXIST` when something is at "to". If `unlink` then reports `ENOENT`, the file is already at "to" and the move has in effect succeeded, so that case should not be an error. I will also move the method next to `rename`. In the `Env` header, its declaration moves from after `current_dir` to sit beside `rename`, and `EnvWrapper` forwards it from there.

`Env` gains a pure virtual `open_new`, and `EnvWrapper` forwards it. Any other `Env` subclass in the project, such as test fakes or fault injectors, will probably need the method too, and that still needs a look. The repack path in the container code should create its temporary copy through `open_new` with the container's bits. It should also handle a no-replace move that fails after the link was made, which the container code's comment on the move step describes.

The test should wrap the real env and record each created file's permissions as soon as the open returns. It should run repack under umask 0 and 022 with containers at 0600 and 0640. It should assert that exactly one file was created, that its bits have nothing outside the container's, and that the final container keeps exactly its original mode. The mask must be restored before asserting, so that a failure does not leak the mask into other tests.